Every command that reads a .brq archive currently opens it and walks its index through a shared mutable extraction state, and each command reaches into the raw node table on its own. Problems and facts about entries get worked out again in several places. Opening and checking an archive's index should happen in one call. The result should be a read-only object that answers, for any entry, its links, name, kind, size, data position and problem. This keeps check, list and extract consistent and simpler.

The format header currently holds two kinds of thing. One is the on-disk layout and its little-endian load and store helpers. The other is the in-memory tree node built from it: the NODE_DIRECTORY and NODE_FILE kinds, the EntryProblem enum and the EntryNode struct, which carries an entry_index. The node is not part of the file layout. It belongs to the index, which checks entries and finds their problems. So I am moving the node types, the kind constants and the problem enum into the new index header, which includes the format header. The format header goes back to describing only records and their decoding and encoding, and its opening comment should say that.

In the index header, EntryNode drops entry_index, because nodes are addressed by their entry's index. It gains file_size, so callers no longer decode the size record again. Anything that named these types only through the format header now has to include the index header instead. The check command, for example, moves from ExtractState and open_archive_index to ArchiveIndex::open and reports its problem through the shared refusal text. Other users of entry_index or of the old loader still need a look. A test should pin down that check still separates an open failure, which goes to stderr, from an unusable index, which prints "problem: …" and then "unusable". It should also pin down that data starting inside the index is still reported for a file with a positive size.